Ribbon columns in the 3D charts are still drawn one colour run at a time through the ordinary fill and pen path, and this is slow when a column holds many narrow strips. The surface should be able to put such a slanted block of one-row strips down at once. The result must be pixel for pixel what the normal drawing would give, with the outline colour on both ends of each strip. When the block would not land exactly, it must draw nothing and report that. Such cases are a clipped or out-of-bounds box, a scaled surface, or bad arguments. This behaviour needs tests.

Today `DrawRibbonColumn` collects the runs below in reverse and then the others. It merges neighbours of one colour into a single strip and draws each strip through the general canvas path. Every strip pays for a polygon or line setup, with pen and brush changes on top, even though each strip is only one screen row thick and runs diagonally up to the right across the depth. The pixels are entirely predictable: row `y + i - t` gets `colours[i]` at `x + t`, and the outline colour sits at `t = 0` and `t = steps`. So I am giving the surface a `Slant` operation that writes those rows directly into the image bits. The chart will expand its runs into a per-row colour list and try `Slant` first, falling back to the existing drawing when it refuses.

I could have built a `TPixelStamp` and reused `Stamp`, since stamps already have the "land or refuse" contract. But a stamp is read off an image where the drawing has already been made once. Here the colours change from column to column, so there is nothing to read from, and building the stamp would cost what I am trying to save. A dedicated slanted write, walking screen rows and copying a contiguous slice of the colour list into each, stays simple. It keeps the same conditions as `Stamp`: it must be drawing on an image, it must not be scaled, and the whole box must be held.

The edge cases mostly sit at the bounds. When `steps` is 0, `t = 0` and `t = steps` coincide, so every pixel is the end colour. When `steps` is 1 there is no interior. The box runs from `x` to `x + steps` across and from `y - steps` to `y + count - 1` down, and a clip one pixel short on any side must refuse the whole block, not paint part of it. The arithmetic can overflow with `INT32_MAX` and `INT32_MIN` inputs, so the bounds check has to be done in 64 bits. Negative `steps`, an empty colour list, and a surface scaled by 2.0 all have to return false. Device pixels are not logical ones, so a scaled surface cannot take the write.

The test is model-based. For steps 0, 1, 2 and 5 and for one to five colours, I fill a 16 by 18 image white and call `Slant` at (4, 9). Then I compare `AllPixels` against a plain vector where I paint each diagonal myself, black at the ends and the palette colour between. Next, for each of the five clips (the exact box, then one side trimmed at a time), the call must succeed only for the exact box. On refusal the pixels must be unchanged from before. Finally there are a few one-off calls on a 10 by 10 image: the back reaching above the image, a block past the right edge, overflow, negative steps, empty colours and a scaled bitmap must each be refused. A block touching row 0 from (0, 1) with one step must be accepted.

The file's header comment should also mention slanted blocks, since the file now covers them too. It needs `<span>` for the colour view. The chart side needs a member vector so the expanded colours are not reallocated for every column.